Several fault-injecting PKCS#11 test shims each carry their own copy of the same code. That code opens the real token module, fetches its function list and copies it twice. The copies can drift apart, and any fix has to be made in every shim. One shared way to load the wrapped module is wanted, with each shim keeping only its own overrides.

In this shim, C_GetFunctionList dlopens softgost::module_path() with RTLD_NOW | RTLD_LOCAL and looks up the inner C_GetFunctionList. If the handle, the symbol, the call or the returned pointer fails, it returns CKR_GENERAL_ERROR. Otherwise it copies the inner table into both token and ours before overriding C_Login, C_EncryptUpdate and C_DecryptUpdate. The logger and key-fault shims repeat the same sequence, except that they take the path from an environment variable that may be null. I plan to move this into one helper in a shared header, testcommon::load_wrapped_module. It takes a path and fills both tables by reference, and it returns false on any failure so the caller keeps returning CKR_GENERAL_ERROR.

The helper has to treat a null path as a failure, because the env-based shims pass getenv's result straight in. Those shims also need the include and a matching one-line call. It is worth checking that the build provides the header to all three. A test should confirm that each shim still forwards to the real token, still applies its overrides, and still returns CKR_GENERAL_ERROR when the module is missing or its path is unset.